Saving files on Windows is fragile. A temporary file named after the process id and a counter can collide with one left behind by an earlier crashed run, and the save then fails. Such leftovers are never cleaned up. Reading a file has no size bound, and reading accepts things that are not regular files, such as devices, so one bad path can exhaust memory or stall. Callers also need three things they lack today: to add lines to a small list file without rewriting it, to tell "missing" apart from "unreadable", and to use the new size-limited signatures.

Today `WriteFileAtomically` builds its temporary name from `TempNameFor`, which is the target path plus `.tmp-`, the process id and a static atomic counter. It then opens that name with `CREATE_NEW`. A fresh process restarts the counter at zero, so if an old process with the same id died mid-save, the first save hits the stale file and fails at once with "Cannot create a file in". Nothing ever deletes these files. I'll drop `TempNameFor` and take a per-path prefix plus a random token from the shared temp-name helper, which the POSIX side uses too. If the name already exists (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), I retry up to 15 times. Any other error stops at once, because retrying a permission failure is pointless. After a successful save I sweep leftovers for the same base name in the parent folder. The new mode-rule argument has no meaning here, just as the POSIX permission bits don't, so I accept it and ignore it.

`ReadWholeFile` sizes its buffer from `GetFileSizeEx`, falling back to 65536 bytes, and grows it without bound. It never checks what kind of handle it opened. I'll move the reading into one helper that both readers share. It refuses anything whose `GetFileType` is not `FILE_TYPE_DISK` and refuses a file whose reported size exceeds the caller's limit. The buffer holds at most limit plus one bytes, so a file that grows while being read is still caught: reading stops once more than `limit` bytes are in. The over-limit message gives the limit in MiB, computed as `limit >> 20`. Every message keeps the form `Cannot read "<path>": <cause>`. The registry-style store probably strips the cause after the quoted path for its status text, so that shape matters. A null `reason` is redirected to a local string so the helper can always write to it.

The store's callers need to know whether a failed read means the file is really gone. Otherwise they treat an unreadable store as empty and then overwrite it. I'll add an absence check that counts only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing. Access denied, a sharing violation or anything else leaves the file counted as present.

The hidden-names list grows one line at a time, so I'll add an append operation. It opens with `OPEN_ALWAYS`, reads the current bytes under the limit, asks a callback for the text to add, and writes that at the old end. The handle shares only reading, so a second appender cannot interleave its writes. If the write or the flush fails, I truncate back to the original length. If this call created the file, I delete it, so a failure leaves things as they were. If the callback returns nothing, nothing is written. A file created this way stays behind, empty.

`CreateFileIfMissing` also has to report a non-disk handle as not a regular file rather than succeed. The write path reuses the same "not a regular file" wording for directories. The header's declarations must change to match: the extra argument on the atomic write, the limit on reading, and the two new functions.

Tests should cover several cases:
- A save succeeds when a stale temp file with the old naming pattern is present, and leftovers are gone afterwards.
- A file one byte over the limit fails with the MiB message, while one exactly at the limit reads.
- A directory or a device path is refused.
- An append whose write fails leaves the original length.
- An append to a missing file removes the file again on failure.
- Absence is reported only for a missing file or a missing folder.